On the command editor settings page, the background picture acts as a touch button, yet the grid lies over its centre, so the page-walk check flags it and skips the page. A touch anywhere beside the grid should still end the row's editing. That means a touch on the background or on a caption.

Today ConnectHandlers connects imgBG's clicked signal to panMainClick, so the background picture counts as a button. The grid covers the middle of that picture, and the page walk reports imgBG as a button that takes touches though the grid lies over its centre. That is why settings.command-editor sits in the known-faults list. It also means a touch on a caption such as lblFirst does nothing, even though it is just as much "beside the grid". The page base now offers a BackgroundClick hook that fires for touches on the page outside every button. So I drop the imgBG connection here and have the header override BackgroundClick to call panMainClick. The background stops being a touch target, and captions end editing too.

The test should check that imgBG is no touch target. For both a point on imgBG and the centre of lblFirst, it should type a device ID and touch there. The edit must be taken into row 2 and mark only that row changed, and the editors must be hidden. The known-faults entry can go.